A network port on a device server in raw TCP mode carries bytes only. It cannot change the instrument's rate and cannot send a BREAK. Today the link treats it like a local port. Tests cannot model such a port, so the test fake serial device needs a way to act as one. On that kind of port it should refuse a rate change and refuse a BREAK. Its reason should be readable, in the user's words, so the tests can check that the link sends nothing in place of a BREAK, keeps the rate and explains each refusal.

The fake serial device currently accepts any SetState call when it is usable and the call is not set to fail. It stores the new state, applies a kept rate if there is one, and logs every SetBreak on a usable port with the tick. Its LastErrorMessage is always strerror of the last error, and it does not override Capabilities, so it behaves like a local port that can do everything. I want to add a bytesOnly string to it. When the string is non-empty, the fake refuses any SetState that changes the baud rate and refuses every SetBreak, both with ENOTSUP. A SetState at the current rate still goes through, which matches the test that expects SetBaudRate(9600) to succeed.

For ENOTSUP, LastErrorMessage should return the bytesOnly text rather than the system string, because the link prints that message into the terminal. Capabilities then reports both abilities as false, with bytesOnly as the limits. An empty string keeps today's defaults. The rate check has to run before the state is copied, so a refused call leaves the rate untouched. The tests should pin down several things. No blank lines are written and no break is recorded. The rate stays at 9600. The terminal shows the reason twice, once for the BREAK and once for the rate. The search reports the limits as its open failure.